The program has no building tools in its menus: a user cannot draw atoms onto a model with the mouse or use the Build menu. Free drawing and building should be installed alongside the other menu modules. This lets a user open a kernel, draw on it and save the result.

Today install_menu_modules creates the base, edit and select modules and then the CP2K, GAMESS and NWChem ones, but no building tools. install_modules then calls install_crystal_builder_prototype, with a comment saying it is filed there while no building menu files it. I want the free-drawing and build modules instanced next to the edit and select modules, ahead of the engine modules. That probably keeps their menus in a sensible order, though I still need to check how Module::install_all orders them. This means including Module_build.h and Module_free_drawing.h.

I am tempted to drop the prototype call now that the Build menu files the crystal builder. But modes that run without that menu still need the prototype, so the call stays and only its comment changes to say so. The end-to-end test should open a kernel through the dialog, draw an atom with the mouse, save the result as native and read it back with the new atom present.